The main window starts without doing any of the real start-up work: preparing the work and configuration folders, loading Polish toolkit texts, and so on. Start-up failures cannot be reported, and the window opens regardless. It should do this work at creation, report failures through dialogs, and have the program exit with an error instead of showing a broken window.

Right now main builds TFORMA with no arguments, closes the splash, then places and shows the window. The constructor only builds the widgets and connects commands. Nothing sets up the folders the program depends on, so if the work folder cannot be created the window still appears. I'm giving TFORMA the folder bases and a dialogs object as constructor parameters instead of having it find them itself. That way main passes FolderBases::standard() and a QtDialogs owned by main, and tests can pass temporary roots and a scripted dialogs object. Because the window keeps a reference to the dialogs object, it has to be declared before the window in main so it outlives it.

Start-up can fail, and a constructor cannot return a status. So I record the outcome and expose it as Uruchomiony(). Main closes the splash first and then checks it. On failure it returns 1 before the window is ever shown. The error message itself goes out through Dialogi inside FormCreate. The test fixtures need to start the window through a shared environment, and each should assert that start-up succeeded before checking anything else.